Remote control of the effects library is limited today. From outside the window, a preset can only be applied in replace mode, and nothing else can be done. We want a remote caller to be able to list presets, apply one in either merge or replace mode, save, and delete. Remote commands must not block on dialogs, and bad names must be refused and logged. Separately, effect cards should say whether an effect contains a chase.

At the moment `apply_preset_headless` sits at the bottom of the library file. It refreshes the index and reports a missing name along with the effects and legacy folders. It then calls `apply_preset(name, false)`, which fixes replace mode, and applies the quick overrides. I am moving this logic into a new remote module as `recall_preset`, with a `merge` flag that goes straight through to `apply_preset`. Remote apply, save and delete then share one place that runs commands without a window. Keeping that place separate from the library stops the library from needing to know about remote commands. I am not adding a second headless variant. The error messages stay word for word, so the existing test only needs `recall_preset(lib, name, false)` in place of the old call, and it should still find `'Nope'` in the error.

In `list_cards` I am also filling the new card field from `effect_has_chase(effect)`. Because that runs on arbitrary file content, the fuzzer should call it too. A test should check that merge mode keeps the existing groups.